On Linux, when neither the ALSA sequencer nor a JACK server is available, corviLane fails to publish its MIDI sources "corviLane" and "corviLane Script Input" without telling anyone why. The log should say plainly that the MIDI backend is missing, which MIDI sources are affected, and how to fix it (load the sequencer or start JACK, then restart).

Today `LinuxPlatform::createMidiClient` simply forwards the result of `RtMidiSource::probeClient`. `createMidiSource` does the same with `RtMidiSource::open`. A nonzero probe result or a null source goes back to the caller and nothing is logged here. Whatever the caller does with it, the user gets no hint that /dev/snd/seq is absent or that JACK is not running. That is the usual cause on a headless box.

I'll add one helper in an anonymous namespace that logs the explanation through `CLogger::error`. Both entry points will call it on failure: a nonzero result from the probe, or a null pointer from open. Both still return the same value as before, so the callers' behaviour is unchanged. Logging here, not in `RtMidiSource`, keeps the backend generic and keeps the platform-specific advice (modprobe snd-seq, JACK) in the Linux platform file. If both paths fail in one run, the message may appear more than once. I accept that rather than add state. A test should check that a failing probe or open still returns its original value and emits exactly the error text, and that success logs nothing.